The dashed-line options now accept dash and gap lengths up to the full 16-bit range in millimetres, no longer capped at 100. Converted to dots at the printer's resolution, a large dash or gap wraps when narrowed to 16 bits and dashes lines wrongly or not at all. Any accepted length should dash long lines just as its true length would.

Right now TransCommand builds the DashRule by converting sBlackInterval and sWhiteInterval with MmToDots and casting each result straight to int16_t. That was harmless while the option table held both to 1..100 mm. The table now lets IntervalBlack run from 1 and IntervalWhite from 0 up to INT16_MAX, and a few thousand millimetres at 600 dpi is already past 16 bits, so the cast wraps to a negative or small number. Raising the field widths in DashRule and DashLongRuns is another option, but it spreads the change into the renderer for lengths no label can ever show.

Instead I clamp each length in dots to 0..INT16_MAX/2 in a small helper. Then dash plus gap, which the renderer probably adds into a period, still fits in 16 bits. A dash or gap that long is already longer than any label, so no run holds a whole period and the printed line looks the same as it would with the unclamped lengths. The lower bound of 0 keeps a gap of 0 at 0, so lines stay solid. A test should pin down that very large intervals give the same plane as the unclamped lengths and do not wrap, and that a gap of 0 leaves every line untouched.